The window-tree JSON dump gives no way to tell a read-only edit box from a writable one. It also has no kind for a captioned frame that groups related controls. Tests and tools that inspect dialogs need both: read-only edits should be reported as such, and group boxes should show up as "groupbox" and not be clickable.

Right now AppendWindowTreeJson handles kEdit in the same do-nothing case as static, button, frame and dialog, so an edit's style bits never reach the output. KindName has no entry for a group box, because the enum has no such kind. I'm adding kGroupBox to AfxWindowKind, with a mapping in KindName to "groupbox". I'm also giving kEdit its own case that calls Flag(out, "readonly", true) only when ES_READONLY is set in window.style. Writable edits then produce nothing extra, so their existing JSON stays the same. ES_READONLY, ES_AUTOHSCROLL and WS_BORDER need defining next to the other style constants.

These switches list every kind explicitly with no default, so every switch over AfxWindowKind needs the new value. That includes AfxOperatorClick, where a group box should return false like the other non-button kinds, and MakeControl. A group box only owns its caption, so backing it with a CStatic is enough and it doesn't need a new class. Tests should check three things: the readonly flag appears only when ES_READONLY is set, a group box reports kind "groupbox", and clicking a group box does not send BN_CLICKED.